Two test files each define their own private Counted helper. Both are built on Interface, but they count differently: one tracks how many instances are alive, the other how many have been destroyed. The duplication invites drift and confusion. The test files should share one counting helper with consistent alive-count semantics.

The array tests define Counted in an anonymous namespace. Its constructor increments *_alive and its destructor decrements it. The smart-pointer tests define another Counted with a _destroyed pointer that only increments on destruction. The two have the same name and different meanings, and every new test file would probably grow a third copy. I'll move a single Counted into a shared test header and include it from both files. I'm keeping the alive-count form because it captures construction as well as destruction, which makes it the stronger of the two.

The array file then just drops its local struct. Its existing uses should still work, though I need to confirm the shared header keeps the same constructor signature and the _alive member. The smart-pointer tests need real edits. The destroyed variables become alive, and each expectation has to be flipped: 0 becomes 1 while the object exists, and 1 becomes 0 after the last release. Accesses through empty or dead pointers should now name _alive. The tests should pin down that the count returns to zero exactly at the last hard release, and that a second adoption leaves the count at 1.